The zip writer and the backup run each have their own copy of the same directory sweep that deletes temporary files left by killed runs. The two copies can drift apart. I want one shared implementation, with the cleanup behaviour unchanged for both callers.

Today RemoveLeftovers in the zip writer opens the folder with opendir and walks it with readdir. For each name that TZipWriter::IsTempFileName accepts, it opens the entry with openat using O_NOFOLLOW. It checks with fstat that the entry is a regular file. It unlinks the file only if a non-blocking exclusive flock succeeds, which means no live writer holds it. RemoveRunLeftovers in the backup run is the same loop, word for word, except that it filters with IsRunTempName. The only real difference between the two is the name predicate, so I am moving the loop into the platform file-system module as RemoveUnlockedLeftovers. The predicate becomes a std::function argument.

I could use a template instead of std::function. That would keep the helper in the header and expose dirent handling there. The sweep is rare and does I/O, so the indirection costs nothing that matters. The helper stays best effort, as before: an unopenable folder or an entry that fails to open is silently skipped.

The header needs a functional include, and the platform source needs the dirent and flock headers. Both callers can drop dirent.h. The backup run's other includes, such as sys/file.h and sys/stat.h, probably serve other code and still need a look before anything else goes. A test should check several cases. A locked temp file survives the sweep. An unlocked one is removed. Non-matching names, directories and symlinks are left alone.